Option mistakes in the batch command line are reported only after the --files-from list has been read. A wrong command such as -o without optimize, or "-" given together with other paths, can first wait on standard input or fail on the list file before the usage message appears. Also, a list entry that is just "-" is treated as if "-" had been typed on the command line. Usage errors should come first and depend only on the arguments. Separately, the "Cannot write file" messages are spelled out by hand in several places and should share one wording.

RunBatchCommand currently calls ParseBatchOptions and reports its problem. It then reads the --files-from list, from standard input when FilesFrom is "-", and appends the listed names to options.Paths. Only after that does it compute fromInput and check two rules: -o is only for writeBack, and "-" must be the only path. Because of this order, a plainly invalid command can block on standard input or fail while reading the list. The list's entries also feed into the "-" check. A line "-" in the list makes fromInput true, and listed paths increase options.Paths.size().

I will move both checks ahead of the list reading. I turn problem into a mutable std::string initialised from ParseBatchOptions. The two extra rules fill it in only while it is still empty, so the parser's message keeps priority. A single block then prints "lumvane: ", the problem and PrintUsage, and returns kExitUsage. fromInput is computed from the command-line paths alone, and RunOnStandardInput is dispatched right after the checks, before FilesFrom is touched. That is correct because the "-" rule already rejects a non-empty FilesFrom together with "-". I prefer this to keeping the ternary chain and duplicating the error block. One path for usage errors is simpler, and the order of precedence stays visible. A "-" that comes from the list is no longer treated as standard input. CollectFiles probably handles it as an ordinary name, and I still need to check how it does.

The write errors in WriteToOutput build "Cannot write file \"PATH\". REASON" by hand, as FailWriting, ReplaceFile and WriteFileReplacing do in the file-writing code. I will use a shared WriteError(path, reason) that returns an EWriteError, declared next to ReplaceFile in the file-writing header. That header now includes gif/Errors.h, so this file and the writing source can drop their own include. The message text stays the same.

Tests should pin down several cases. Without optimize, -o with --files-from - must give the "-o goes with optimize" usage error without reading standard input. "-" combined with --files-from must fail the same way before the list is opened. A parse error from ParseBatchOptions must still be the message shown when the other rules also fail. A list containing "-" must not switch to standard-input mode. The two WriteToOutput messages, the name clash and the file itself, must keep their exact wording.